Carrying first-seen times from one connection-table poll to the next costs a hash lookup for every kept connection on every poll. That is wasteful on machines with many connections, because most of them stay from poll to poll in the same relative order. Polling should stay cheap in the steady case. Each connection's first-seen time must still be carried or reset as it is today.

Today TakeSnapshot calls firstSeen_.BeginPoll and then calls Carry once per kept row, with the tick read before the loop. It also fills table.current inline while stored is below SessionTable::kSlots. Carry hashes the four-tuple into one of two open-addressed arrays that take turns, so every connection costs a probe into the previous array and an insert into the current one. The kernel returns rows in its own hash order, and that order holds for connections that persist. A per-key interface throws that ordering away. I am replacing it with a whole-poll call, CarryOver, which takes the full kept_ vector and the tick. It can then walk the previous poll alongside the new one and fall back to lookups only for misses.

So the loop only collects kept_. CarryOver sets every firstSeen, and after that the first min(kept_.size(), kSlots) entries get FillRecord. The filled records must therefore be built after the carry, not during the loop. The BeginPoll call on firstSeen_ goes away. Tests should pin down several cases: a connection that persists keeps its tick, a new or returning connection gets now, Forget resets everything, connections beyond kSlots are still tracked, and a reordered or heavily churned poll still gives correct results. lastMisses can be used to check that a steady poll needs no lookups.